The layout editor has no undo or redo. A wrong move, resize, turn, fill change, restack or deletion can only be put right by hand. Users want Undo and Redo, with menu entries that name the change they would reverse or repeat. A drag, or a series of arrow-key nudges, should come back as one step, not one per mouse event or key press. Opening or starting a layout should begin a fresh history. Saving should mark the saved point. Without this, any slip in a detailed layout is costly.

Right now every public entry point on Editor hands the event straight to a module: view for zoom and scroll, creation for new objects, selection for presses, keys, box and handle drags, properties for dimensions, fill, restack, turn and delete. Nothing keeps the layout's earlier states, so nothing can be stepped back. The Editor facade is the one place every user-driven change passes through. That makes it the natural place to hook history in, rather than threading recording calls through each module.

So I will add an EditHistory module, built after Selection because it needs both core and selection. It is also handed to LayoutCommands. In Editor, one private helper, edit(change, action, run), runs the action and then calls history.record with a LayoutChange kind, which gives the menu its wording. Each command names its kind: Create, Move, Resize, Lock, Fill, BringToFront, SendToBack, Turn, Delete. Zoom, scroll, plan presses and clicks use PutBack, because they can put the selection back into the table without being a real edit. The history probably compares layout state, so those events add a step only when something actually changed. That still needs a check against what record does.

The selected object is held in the selection state, with its row and box, apart from the table. An edit can change that copy while the row is unchanged. Before and after the action I take a SelectionLook: shown, row, object, box geometry and size text. If a selection was shown both times on the same row and the look differs, I call selection.markEdited(), so the selected object is known to differ from the row it came from. Comparing the whole struct with a defaulted == keeps this check in one place instead of asking each module to report edits.

Runs give the grouping. boxMoved and handleMoved record with Run::Drag. Arrow keys record with Run::Arrows, so moves fold into the last step while the run lasts. boxPressed and handlePressed end any run before the press, and the releases end it after endDrag or handleReleased. One drag then becomes one step, and a new drag never merges with the one before it. keyPressed sorts the key: arrows mean Move, Delete and Backspace mean Delete, anything else PutBack. It still returns whatever selection.keyPressed returns. planHovered and dimensionTextChanged stay outside edit(). Hovering changes nothing, and typed text is only an edit once dimensionsConfirmed runs.

Elsewhere, LayoutCommands resets the history on newLayout and after openLayoutFile. saveLayout records a PutBack after putting the selection back, then marks the save point on success. keepOpenLayoutAfterRefusal also marks the save point, since it clears modified. Restoring a step needs to replace the whole table, so ObjectTable gains assign, capped at kMaxObjects. The test fixture adds objects to the table directly, so Editor gets restartHistory for the fixture to call after each append, making that set-up the starting state. undo, redo, undoEntries and history() are what the window and tests use.

Tests should check these cases. A drag over many move events is undone in one step, and so is a run of arrow presses. Two separate drags give two steps. Zooming or scrolling alone adds no undo entry. Undo restores a moved, resized, turned or refilled selected object, and redo applies it again. The entry words match the change kind. Open and new clear the history, and saving leaves the history matching the saved layout.